The list command's tests no longer describe what the command prints. The TSV output now starts with a header row naming the columns. The columns follow that header's order, 16 cells per call, and the listing price is printed unrounded rather than cut to two decimals. On an installed exchange, the text listing for 5 March now counts four calls instead of three, because the faulty call is classified again as a free service call. The tests should pin down this behaviour: the header names, the cell order, the unrounded listing price and the new count. That way, later changes to the layout or to the pricing show up as test failures.

Today `ListsTheFilteredCalls` compares `rows[1]` against one fixed 15-field string. That string starts with a sequence number and the date, has the extension in fourth place, carries 1.43 for both prices and ends in two empty fields. The listing now puts `ext` first, then outline, number, impulses, duration, date, time, kind, band, price, listing_price, description, name, mark, status and loaded. One whole-row string comparison is too brittle here. The `loaded` cell probably depends on when the file was loaded, and the listing price is a computed double (1.5 × 20 / 21). So I check the header row exactly and split the data row into cells, asserting there are 16. I join the first ten cells and compare them as a string. I compare the listing price with `EXPECT_NEAR` through `toDouble`, and the description on its own, keeping the `&` and `<okolí>` characters so escaping stays covered. The row count of 4 stays as it is.

In `TheDateRangeAppliesToAnInstalledExchange`, the engine replays the installation's working file. The faulty call, stored with kind 0, gets classified again as a free service call and so passes the stored filter. The text total therefore goes from 3 to 4. I leave a comment explaining why, and I also look for "Free Phone" so the test shows the reason and not just the number. The check that "Imp." is absent stays, which fits the impulses column being off by default for pseudotariff lines.

The other CLI tests need the same alignment. The golden hotel listing now needs `--all`, and the JSON query uses `--ignore-stored --extensions`. I still need to check that `split`, `join` and `toDouble` are available to this test file.